The expected console trace for converting the segments.exe fixture is written out inline in the romfold program test. Other tests that run the same conversion, perhaps under a different base name, would each need their own copy of that long literal. I want the trace kept in one place in the shared test helpers, so a change to the output format means editing one spot.

Today the ConvertsTheNamedExecutable test checks the program output against a full literal. That literal covers the infile and outfile lines, the header fields, AddrSegment and LastFFLength, four relocation lines, and the "written successfully" line, and the base name "segments" is hard-coded in three places. I am moving the text into the shared fixture header next to FixturePath, as an inline constexpr char array called kSegmentsTrace. A "{b}" placeholder stands where the base name goes. The test then compares against WithBase(kSegmentsTrace, "segments"). WithBase probably lives in the same helpers, and I still need to check that it replaces every "{b}", not just the first.

Each character must match what the program prints exactly. That includes the uneven spacing, the four spaces before "RelocData" on each of the four relocation lines, and the blank line after ReloTableAddr. Otherwise the one test that now uses it will fail. Keeping the literal in the header and not making it a function keeps it constexpr. The test should still check the exit code and the 1024-byte size of segments.hex, so the shared trace stays tied to a real run.